The server only answers requests addressed to its own IP addresses, localhost or the machine's own names. Someone who reaches it through another name, such as a local DNS alias, has no way to add that name. The Security settings page should let users list extra host names to serve.

ConfigSecurityDialog holds its controls as public pointers, each tagged with a control number: the two check boxes, the account edits and the two IP lists. The dialog and the tests find controls through those pointers and numbers, so the new field is one more pointer, a QLineEdit numbered 3043, placed after blockedIPs. I use a single-line edit rather than a QPlainTextEdit like the IP lists because a few space-separated names fit on one line. fillControls turns a stored CRLF list into spaces, and readControls caps the text at addressListLength. Unlike the IP lists, the field does not depend on a check box, so CM_REFRESH has nothing to enable or disable for it. I also update the class comment to mention it.

On the server side, applyAccessSettings passes the saved value to the admission check. A test should set "music.home den.lan", save it, press OK, and then expect a request with Host den.lan to return 200 once the listener restarts. Existing tests that send "Host: x" probably need to send 127.0.0.1 instead.